Several benchmarks each build the same setup by hand: a temporary folder, a program rooted in it, and a NAMES.TXT of FixtureEmployees employees that is written and then read, with a fatal error if the read fails. The copies should be replaced by one shared setup so that they cannot drift apart and new benchmarks get the same table cheaply.

The report benchmark's Fixture, and the lookup benchmark's Fixture as well, each own a QTemporaryDir and a BenchProgram built from its path. Each constructor calls WriteNamesFixture and then ReadNamesFile, and calls qFatal if the read fails. Each then adds its own step: the report sets NamesDbUsage to FileOnly, and the lookup builds random keys. I move the common part into BenchSupport as a base struct whose constructor writes and reads the names file, holding dir and b as members. Member order matters here. dir must be declared before b, because b is initialised from dir.path(). A base class is constructed before the derived class body runs, so b.program is loaded by the time the derived constructor touches it.

I pick a base class over a free helper because both fixtures keep using b directly, and b's construction is tied to dir. Afterwards the includes of NamesFixture.h, common/NamesFile.h and QTemporaryDir can go from this file. The records() helper still uses the inherited b, which should still work. A check should confirm that both benchmarks still load the full table and that the report still runs FileOnly.